The subscription token class, and the publishing code beside it, put opening braces for classes and functions on their own lines, and short constructors take three lines. The rest of the codebase probably uses attached braces. These headers should match that style so they read consistently and diffs stay clean.

Cancellable is laid out with Allman-style braces. The class, the constructors, the move assignment and cancel() each open their brace on a line of their own. The two constructors whose bodies are empty spread a bare pair of braces over two lines after the initializer list. The Published template next to it does the same in its constructor, set, modify, subscribe and the nested Subscribers struct. I want opening braces on the declaration line and empty constructor bodies closed inline with {} right after the member initializer.

This is purely a layout change. I leave every token of logic as it is: the std::exchange in the move constructor and the move assignment, the self-assignment check, cancel() in the destructor, and the snapshot walk in set. I do it by hand in both files instead of reformatting the whole project, so the scope stays small. Whether a formatter config should record the style still needs a look. No new test is needed; the existing tests for cancellation on destroy, reset and replace should pass unchanged.